Every failed installer run exits with code 1, whatever the cause. A drive that fills up, a file in use and a damaged installer all look the same to a script or deployment tool that runs setup unattended. So a caller cannot tell "make room and retry" from "close the program" from "the package is broken". The wanted outcome is a distinct exit code for each of these causes. A full drive should report its own code, which the full-disk tests expect to be 5.

Today the full-disk tests expect exit code 1, the generic failure, for both cases. One is a first installation that does not fit. The other is a reinstall over earlier files that runs out of room. The rest of the run is already right: the "Write Error:" line names the file, the log is written, and no cut file or temporary leftover remains. So only the exit code is weak. The code itself suggests another route, which is parsing the error text. That ties callers to wording, and in the uninstall case the text is even German ("in Benutzung"). A numeric code per cause is the stable contract.

The setup has to map each failure cause to its own code. A full drive becomes 5. A file or program in use becomes 6, on install and uninstall alike. Damage found by the checks before the first write becomes 7. Damage found by a line that already ran stays at 1. To tell a full disk from a locked file after a failed close, the closing pool probably has to return the Windows error code with each failed path, not just the path. Its tests should then check that each failure carries the error of its own file. In the full-disk tests I assert 5 and add "disk full" to the failure message so that a wrong code reads clearly. Both cases matter: the room check before the first write, and the reinstall that fails partway through.